The status window is hard to use with a screen reader. The window is not presented as a window. The state picture has no name in words, so a speed check, which changes only the picture, is never heard. The status line and the menu button get no description of what they are for. Screen-reader users should hear the connection state, what the line means and what the menu button opens.

Today StatusWindow::setState takes only an icon and a text. It sets the pixmap on m_icon and the text and tooltip on m_text. The icon label has no accessible name, so a screen reader has nothing to say about the picture. A change that touches only the picture is silent. The plain-text status line and the menu button have no accessible descriptions. The window's role is whatever Qt infers for a top-level widget. I add a second parameter, pictureName, between the icon and the text in setState and set it as m_icon's accessible name. The caller, probably StatusItem, then has to pass the words for the current state, likely from a UiTexts::connectionStateName(ConnectionState). Every call site of setState needs updating.

I leave m_text's accessible name as its visible text, so each change of the line is still announced. It gets only a description from UiTexts::statusLineDescription(). The menu button gets UiTexts::menuButtonDescription(). I set the window's role through WindowRole::set(this, QAccessible::Window), the same helper the login window uses with Dialog. Deriving the picture's name inside setState from the icon is not possible, so the caller's wording is the right source. A test should pin down that m_icon's accessible name follows each setState call, including a call where only the picture changes. It should also check the descriptions on the line and the button.